Today a load request that arrives without its load record is accepted. The driver logs its version, resets its stop word, takes a new station number, reads its init file and reports success, without opening a line. Every other request that needs a record refuses to run without one and leaves the driver context alone. Load should refuse in the same way and change nothing, so that a host mistake is reported instead of half-loading the driver.

In `LoadZqv` a null `params` is tolerated. The function logs the compile banner, clears `context->stopWord`, overwrites `context->zqvNumber` and goes through the init-file lookup. Only at the `params == nullptr || params->lineFlag == 0` check does it return `ZQV_OK`, treating a missing record like "no line". So the context is already changed by then. The hostile test encodes that: it sends `ZQV_REQ_LOAD` with `nullptr`, expects 0, no port opens and an unchanged client count. I could keep the success and only move the state changes later, but a load with no record is a host error like the others, and refusing it is simpler to reason about. I'll check for null right after reading `request->argument`, before any log or context write. I'll log one operator line naming the zqv number and return `ZQV_FAILED`. After that the later check only needs `params->lineFlag == 0`.

In the hostile test, load then joins the case table with an expected refusal of 1, like the other record-needing codes. The loop already checks that the snapshot is unchanged and that the port stays open, and the special tail block goes away. The comment should mention only request 2 as the exception. `Lifecycle.LoadFailures` reached "file not found" through a null argument, which would now be refused first. It needs a real `LoadParams` with `lineFlag` set, probably so it still fails only on the missing file and still gets return 2 and the same three log lines. Other callers that load with null probably need a look too.